Uploading missing parts leaves the machine idle for much of a launch. Only the next chunk is read and compressed while the current one travels. That work also runs on the few shared workers that decode answers, so an answer can wait behind compression and hold up the next request. The size past which a chunk streams, and the wait for "100 Continue", are also process-wide: lowering them for one service or one test changes every service. The cores should stay busy from one chunk to the next, answers should never queue behind compression, and each service should keep its own streaming settings in its limits.

Today `uploadMissingParts` holds a single optional task for the next chunk. `prepareChunk` hands the whole compression to `AsyncUtils::runInWorker`, which is the same small pool that decodes answers. While chunk k is in flight, chunk k+1 is compressed. Once that finishes, nothing else starts until the answer for k arrives and the loop moves on. On a fast link the cores wait on the round trip. On a slow one a long compression can sit in front of an answer decode. Streamed chunks already avoid this because their writers run on a dedicated `streamingPool`. The threshold and `continueWait` both come from the global `LaunchStreaming::settings()`.

I want a short queue of chunks prepared ahead, two of them, held in a deque of futures. Chunk k is due and chunks up to `nextToPrepare` are in preparation. I don't want them compressing in parallel, though. `PartsRequest::write` presumably already spreads one chunk over the compression pool, and two chunks competing would only delay the one that is due next. So each preparation waits for the previous one's future before it starts. The cores then move straight from one chunk to the next, and the due chunk is ready as soon as it would be if it were alone. That waiting blocks a thread, so these writers cannot run on the shared workers. I'll turn `streamingPool` into a general `writersPool` that serves both the prepared-ahead writers and the streamed ones, and keep its 64-thread ceiling.

Errors need some care. `QtConcurrent::run` only carries exceptions that derive from `QException`. The writer therefore catches everything into an `exception_ptr` next to the body, and a small coroutine rethrows it when the body is awaited. That way a changed part or a missing file still fails the launch with its own error. If the launch fails while chunks are still prepared ahead, their futures are simply dropped. The writers finish, and their bodies, including any anonymous files, go away with the last holder.

Streamed chunks interact with the queue. `prepareAhead` stops at a streamed chunk. When the loop reaches chunk k, the deque is therefore empty, and `nextToPrepare` equals k. I set `nextToPrepare` to k+1 before streaming, so the chunks after it start while it is sent. `lastPrepared` still points at a future that has finished, which is harmless. The fallback in `streamChunk`, used when the service refuses a chunked body, prepares with no predecessor. While I'm here: if PartsRequest can report the encoded size up front, a body known to exceed `inMemoryBodyBytes` can go straight to its file. That avoids building 4 MiB in memory first and then copying it. I need to check that `encodedSize` exists and is cheap enough to call on the writer thread.

For the settings, I'll move the threshold and the continue wait into `LaunchService::Limits` with the current defaults, 64 MiB and 1000 ms. They are read through `state->limits`, so each service keeps its own. After that, this file no longer needs the launch streaming header. I still need to check whether anything else uses `LaunchStreaming`, or whether it can go entirely.

The streaming tests should drop their RAII override of the global settings and set these values through `setLimits` instead. A new test should launch the same large part through a service with a lowered threshold and through a second service created afterwards with default limits. The first should stream and the second should send with a length, which shows the threshold belongs to each service. The existing byte-for-byte publish checks should still pass with the deeper queue, and a chunk that fails in preparation should still surface its own error.